Update downloads currently go through the profile HTTP getter, which keeps the whole body in memory and follows redirects to plain http as well as https. An update should land in a file, and should refuse a redirect that leaves https.

Today the getter follows redirects itself, for http and https only and at most `max_redirects` (10) hops, so that each hop gets its own proxy. The body is held in memory whole, and anything over `max_body_bytes` (16 MiB by default) fails. That is fine for profiles of a few KiB. An AppImage update is far larger and should not sit in memory, and for it a redirect to http should stop the download. I plan to let callers hand in a sink and ask for https alone, rather than write a second downloader. The per-hop scheme check in the redirect loop already exists, so narrowing it there is the least new code. The byte limit should apply to the sink too, and the header comments need to say both.

The test for a redirect to plain http expects the error text "Redirect to an unsupported protocol \"http\"". It also expects the installed file to be unchanged and no temp files left behind. Its listener check counted any accepted connection, and a stray process could hit that port by chance. It should count a connection only if it actually sends "GET /r.AppImage ".